Orvane's main program today only opens the front panel, and it reads its port settings only from the environment. It has no --help or --version, and because it builds the Qt application first, even a mistyped option needs a display. The version string is hard-coded, and there is no desktop identity or window icon. Starting it twice on the same settings lets two copies touch the same files and port. What is wanted: help, version and option errors that work without a display and open no window, a single running copy per settings file that brings the existing panel forward, and a proper icon and desktop name.

Right now main constructs QApplication at once, hard-codes "2.4.1" as the version, and calls openPortIo with PortIoOptions::fromEnvironment(). Nothing parses argv. QApplication needs a display, so the program cannot print usage on a headless terminal or reject a bad option before a window system is involved. I want the command line read first. A small parser takes the argument list and the environment's port options as defaults. It returns the port options to use and, for help, version or an error, an exit status and a message to print. If that status is set I print and return it before QApplication exists. Otherwise the parsed port options replace the direct fromEnvironment call, so a command-line port setting can override the environment.

The version string should come from one shared constant, kVersion, rather than a literal. That keeps --version and the application version in agreement. I also set the desktop file name and a window icon from the resource path so the desktop shows the panel properly.

The single-instance guard keys on SettingsStore::defaultPath(), because two panels writing the same settings file and driving the same port is the real conflict. It has to claim the instance before SettingsStore, QtSystemServices or openPortIo run, so a refused run touches nothing. On refusal it prints the reason to stderr and returns 3. I pick 3 assuming it stays apart from the parser's statuses, which I still need to check. When a second launch asks for activation, the first panel calls showNormal, raise and activateWindow, so a minimised panel also comes back. Tests should pin down that help, version and bad options give their status with no display needed, that the environment is used unless an option overrides it, and that a second claim on the same path fails while a different path succeeds.